The header viewer prints either a multi-line listing per file or chosen fields on a line, but nothing gives a quick one-line-per-file summary that a script can read. Scripts now have to stitch together several field values and work out the sampling rate from DELTA themselves. I want a `--table` mode that prints a header line naming the columns, then one tab-separated line per file. Each line should give the file name, network, station, location, channel, start and end time, the nominal rate and the sample count, with "undefined" where a value is missing. The header line should appear even when no file can be read.

Today `main` picks between two outputs per file. With `--field`/`-f` it starts `text` with `name` (the file name and a tab under `-H`, presumably empty otherwise) and calls `fieldline`, which joins the chosen fields' values with tabs and ends the line itself. Without fields it calls `show::listing` for the chosen list. Neither gives a fixed set of columns, and neither gives the rate. DELTA is a period, and turning it into the nominal rate a recording stands for is what `nominal` and `Nominal::hz()` do. A script should not have to redo that.

For the new table line I want to reuse `fieldline` and not repeat what `show::value` does for each field. The rate column sits between ENDTIME and NPTS, so I need to call `fieldline` twice with the rate appended in between. That only works if `fieldline` stops adding the newline. So it loses the trailing `'\n'`, its comment changes to say so, and the `--field` branch in `main` adds the newline itself. Plain field output stays byte-for-byte the same. The table fields come from a constant list: KNETWK, KSTNM, KHOLE, KCMPNM, STARTTIME, ENDTIME. NPTS is appended after the rate. I could have added a "rate" pseudo-field to `show::value` and used one `fieldline` call, but that would probably make the rate available everywhere as a field and change what `known` accepts. Keeping it local to the table is smaller.

For the rate text I use `std::to_chars` on the double with no format, which gives the shortest text that reads back to the same value. That is exactly what a script wants: 100 and not 100.000000, and no lost digits. A 32-char buffer is plenty for that form. When `nominal` rejects DELTA (undefined or not a nominal rate) the column says "undefined", like every other column. The file name column always uses `show::showname(file)`, so a table line starts with the name whether or not `-H` is given. `-H` still governs the stderr messages about a file, and the help text notes that.

`--table` fixes the columns, so combining it with `--field`, `--list` or `--all` makes no sense. I reject those combinations with a usage message. `--list` is hard to detect, because `listname` defaults to "DEFAULT" and an explicit `--list DEFAULT` looks the same. So I track a separate `listgiven` flag, set by both the spaced form and the `=` form. The check runs right after `startup()` and before `findlist`, so a bad list name can't mask the conflict.

The header line is written once with `out` before the file loop. This happens even when every file fails, so a script can always parse the columns. Failing files still go to stderr and `continue` as before, so they add no table line. The `listed` separator logic only matters for the listing branch and is untouched.

Tests should pin down the following. The exact header text. The column order and the tabs. "undefined" for a missing KHOLE and for an unusable DELTA. The rate printed in shortest form for a typical DELTA. The name column present without `-H`. The header printed when the only file is unreadable. The usage error for each of `--field`, `--list`/`--list=`, and `--all` combined with `--table`. A regression check that `--field` output still ends each line with a newline. The usage text itself also gains its description, which a help-output test may compare.